The settings that are saved and loaded per window spell every key twice: once in the function that reads the section and once in the function that writes it. Nothing ties the two together, so a key renamed or added on one side silently stops round-tripping, and the list sizes (such as the coordinate-system count) are hard-coded numbers. I want each section's keys and their defaults stated in one place, used for both reading and writing, with the same file contents and behaviour as today.

Today ReadBzblSettings builds a default BzblSettings and calls ReadListIndex, ReadString, ReadInteger and ReadBool for each key of "CADBZBL". WriteBzblSettings separately calls WriteInteger, WriteString and WriteBool with the same literal section and key names. The ZBX list index is read against a literal 5, not against kCoordinateSystemPresets. Nothing checks that the two functions agree, and that is the real risk: a typo on one side produces a setting that is saved but never read back.

I'll add two small classes beside IniFile that offer the same four operations: String, Integer, Bool and ListIndex. One reads into a reference and uses the current value as the default. The other writes the value and ignores the list count. A section then lists its keys once, in a function template that takes either class, and the settings struct's own initial values become the defaults. I choose this over a key table of member pointers because the key types differ (string, int, bool, list index) and a template keeps each call typed with no extra machinery. Integer goes through int, since IniFile only reads and writes int. The reader keeps a reference to the IniFile, so it must not outlive it, and it copies the section name.

The write side passes a const settings object, so the writer must take values or const references. The reader needs non-const references. The sDec clamp to 0..6 stays after reading. The Import and Folders sections only need named constants for now. Tests should pin down a write-then-read round trip, missing keys keeping the struct defaults, an out-of-range ZBX falling back, sDec clamping, and that the keys are written in the listed order.